The age clean-up deletes old archives but leaves the record of backed-up files as it was. A file whose only copy was in a deleted archive still counts as backed up, so later incremental or differential runs skip it, and the user is left with a file that is backed up nowhere. Before an archive is deleted, every file whose latest copy it holds should be treated again as never backed up, for every profile. If that record cannot be updated, the archive must stay. A folder typed with "//", "/./" or through a link must be handled like its real location.

Today runAgeCleanUp returns when the plan is off or has no parts. Otherwise it starts the animation, shows the status and hands plan.parts to deleteAgedArchives. The archive-state store is never told. Its copies table still names the deleted part as the latest copy of each file, and the cleared records still say each file's bit is clear. The next run therefore finds nothing to take again. planAgeCleanUp also builds plan.folder and the part paths from the folder text exactly as it was typed. The store records parts by their location (engine/part_location.h), so a folder typed as "a//b" or reached through a link would not match those records anyway.

My fix is to have the store forget these files before anything is deleted. I'll add ArchiveStateStore::forgetCopiesIn, which takes a set of locations. In one write transaction it deletes the cleared rows for every path whose copy lies in one of those parts, then deletes the copies rows. It returns how many files lost their record. The order is the main point. If a run is killed between forgetting and deleting, the next run backs up some files a second time, which costs little. Deleting first would risk the opposite: a file recorded as backed up whose only copy is gone. If forgetCopiesIn throws, I'll report the error under `place`, stop the animation and delete nothing. A test pause point between the two steps lets a test kill the run at exactly that moment.

I'll also re-check which planned files are still aged, using lstat and isAged, immediately before forgetting. Another run may have written one of those paths since the plan was made. If I forgot records for a file that deleteAgedArchives then declines to delete, I would throw away good records for nothing. Only the files that are still due get forgotten and then deleted, and if none are due the function returns before the animation starts. In planAgeCleanUp I'll resolve the folder once and pass the resolved path both to plan.folder and to agedArchives, so the part paths are locations the store can match.

The store has another difficulty. Earlier versions recorded parts under the folder as it was typed. For that reason forgetCopiesIn can't match by exact text alone. It first reads the distinct part texts and resolves each one not already in the set with PartLocations. Any text that resolves to one of the given locations is added to the set of parts to forget. This scan runs before BEGIN IMMEDIATE, so resolving folders doesn't hold up other runs' commits. A part committed in the meantime is recorded under its location, which is already in the set. Parts on the FTP server and empty deliveredAs values never resolve to a folder location, so they stay untouched. The header comments on commitPart and runAgeCleanUp need updating to say this.

The store test should commit one part for each file under several forms: the exact location, a "//" path, a "/./" path and a path through a symlink. All four must lose their record, meaning the bit is set and no latest copy is known, and the call must return 4. It must also check that records stay in place for a later part in the same folder, for the same name in another folder, for an FTP name and for an empty delivery. Passing a location that no part uses, such as a ".log" path, must change nothing. A second call with the same location must return 0.